When the decoder runs under the UI, it prints a progress line for each scheduled frame as its own write. The reader on the other end of the pipe wakes for each one, and that takes processor time away from the decoding it is meant to watch. Progress output should reach the reader in a few bursts per second. The first line should still arrive at once, since it signals that decoding has started, and the final line and its newline must always get through when progress ends.

Right now ShowProgress formats each line with FormatProgressLine and hands it to Say straight away, and Say writes and flushes immediately. EndProgress adds the last frame's line if the schedule skipped it, then writes the closing newline as its own separate write. Every progress line therefore becomes its own write, and a watching process wakes once per write. The child process class currently copes with this on the reading side: GatherOutput waits up to 10 ms after output arrives, or until 8 KiB is buffered, so it can pass the burst along as one piece. That only hides the cost on the reader's side. The many small writes are still made, and the polling loop adds complexity to the process layer. I'd rather fix it where the writes come from and drop GatherOutput and the chrono include it needed.

So ShowProgress will add to an FPending string and track FLastFlush. It flushes when the frame is 1, or when at least 40 ms have passed since the last flush. FlushProgress does nothing if the buffer is empty, and otherwise writes the whole buffer in one Say call and resets the timer. EndProgress adds the newline to the buffer and then always flushes, so nothing is left behind. The timing check happens only when a line is added, which means a long gap between scheduled frames leaves earlier lines waiting until the next line arrives or until EndProgress runs. I accept that. The comment on Say should now describe whole lines being written in one go.

Tests should confirm three things: the first line is written immediately, lines that arrive close together are combined into a single write, and EndProgress writes whatever is pending plus exactly one trailing newline. They should also confirm that no newline is written when no progress line was ever shown.